When the recorder tunes to an HLS station, an external player connected to the local relay gets nothing playable. HLS sends segments, not an ICY stream with metadata blocks. The relay should serve such a station as an ICY stream: the audio with title blocks at the usual interval. Players on 127.0.0.1 can then listen and show the current song.

Today the relay only knows ICY. StartCheck waits for an interval boundary, and after that Forward passes the raw arrivals, metadata blocks included, to the one player through Send. An HLS station reaches the recorder as segments, each carrying audio and a title, with no ICY blocks. So nothing usable goes to the player. Forward cannot simply be reused: the bytes have no blocks in them, and the header we hand out probably promises a metadata interval. I have to build the blocks myself with an interleaver counted from kIcyMetaInt. The relay keeps that interleaver and a scratch buffer as members, so the count carries on across segments.

The joining rule changes too. A pending player starts at a segment's first byte, because that is where whole frames begin. The interleaver is reset at that point, so the first block lands exactly one interval in. The recorder's segment handler has to call the new entry point. A test should check that a player joining mid-stream gets its first block after exactly one interval of audio. It should also check that the count runs on correctly across segment boundaries and that the title text lands in the blocks.